Saving identification data can produce a file that our own reader then refuses. The writer has its own list of checks, separate from the reader's, so cases like falling or unevenly spaced times, a zero frequency, or values that become equal once written to five digits still reach disk. Reading a Bode or step file also overwrites the loop's own frequency and time point counts. Saves should be refused with the reader's own reason, with no file left behind. A read should record the file's point count without touching the loop's counts.

Today a save first asks `nicht_schreibbar` whether the data in `Tschreibdaten` can be written. It checks that the count lies in `punkte_min` .. `punkte_max`, then looks at the head values, and so on. That is a second copy of the reader's rules, and it has drifted from them. The reader, `idf_auswerten` and its step counterpart, works on the text lines exactly as written. It throws `lesefehler` for things the writer never checks: a time sequence that falls, spacing that is not even, a frequency that is not positive, or a frequency that is not larger than the one before. The worst case comes from formatting. A time grid from 1000 to 1000.01 over 701 points is fine as numbers. Written in five digits, though, the last time is no larger than the first. No check on the numbers will catch that; only a check on the lines will.

So I will drop the duplicated rules and give each `Tschreibdaten` the reader of its kind as a function pointer. The writer builds the lines it would write and passes them through that reader. If `lesefehler` is thrown, it reports "Die Datei mit dem Namen  NAME  konnte nicht angelegt werden !" followed by "die Datei würde beim Lesen abgewiesen (reason)." and makes no file. This ties the writer to the reader by construction, so the two cannot drift again.

The second issue is about counts. A Bode read now sets `anzahl_frequenzpunkte` and a step read sets `anzahl_zeitpunkte`. Those counts belong to the loop computation, and a file read should not reset them. I'll add `idf_daten_anzahl` next to `esa_daten_anzahl` and have the Bode reader fill that instead. The step reader already fills `esa_daten_anzahl`, so it only needs to stop setting `anzahl_zeitpunkte`. The writers keep taking their count from `anzahl_frequenzpunkte` and `anzahl_zeitpunkte`, as `idf_schreibdaten` and `idt_schreibdaten` do now. Other places that use the loop counts after a file read probably need a look, to see whether they meant the file's count.

In the tests, `ident_abbild` records everything a read may change, so it gains the new count, and `speicher_leeren` zeroes it. The Bode round trip should expect `idf_daten_anzahl` to be 61 while `anzahl_frequenzpunkte` stays 701. The step round trip keeps `anzahl_zeitpunkte` at 701 and expects `esa_daten_anzahl` to be 51. The random-file test should take the accepted count from the two data counts.

There is one side effect to keep in mind: both kinds take their abscissa from row 1 (`zeile_abszisse`). In `UnlesbaresWirdNichtGeschrieben`, Bode data is generated after the step data, so the step data must be generated again before the later temporary-file case. Otherwise the reader refuses the step lines for the wrong reason.

A new test should spoil valid generated data in each way and check the outcome. There should be exactly one error message with the exact text and the reader's reason, and no file. A direct `idf_schreiben` or `idt_schreiben` should also fail, and the reader applied to the would-be lines should give the same reason. The line numbers are worked out by hand: Bode points start at line 8 and step points at line 7. Frequency index 10 is therefore line 17, time index 20 is line 26, and the 701-point grid ends at line 707. At the end, unspoilt data for both kinds must still write and read back.